When the next-month command starts a new page, the carry row at its top takes today's month from the clock, not the month after the book's entries. In the monthly sample, July's page gets a carry row dated December 2026. That is the wrong period for the book. The carry row should open the month that follows the last dated line, in the book's own year and era.

Today `insertCarryRow` looks for the first dated row at or below the insertion point and passes the result to `carryRowDate`. On a next-month page the carry row goes below every existing line, so no dated row is found. `carryRowDate` then falls back to `ctx.today`'s year and month with day 1. With the clock at 2026-12-12, the monthly sample shows "08.12.01" / "20261201" even though its lines end in July 2019.

The fix is to look upward when nothing dated lies below. The nearest row with a code decides. A dated row without a code gets its code from its date and the year box. The carry row then takes the first day of the next month, and December rolls over to January of the next year. Only a book with no date at all still falls back to today.

In this file, the monthly-sample expectation moves to August 2019, shown as "01.08.01" / "20190801". I also check the date of the carry row in the test that builds its own totals, which should be "2020.05.01" after April 2020. The era boundary, month-day books and daily closing are covered in the unit tests for the carry code.